WholeFile, which replaces a file whole so a reader never sees a half-written one, only describes and handles POSIX file systems. On Windows it should give the same guarantees. An interrupted write must leave no stray temporary file, links and named pipes must behave sensibly, and the folder must stay locked while writing.

Today the class keeps only POSIX handles: fd_ for the file and folderFd_ for the target's folder, which is either locked or holds a named temporary. Its contract relies on unnamed files where the file system has them, or on a hidden name removed on SIGINT, SIGTERM or SIGHUP. None of that carries over to Windows. There is no unnamed-file mechanism, those signals do not cover how a Windows process usually ends, and FIFOs do not exist. On Windows I want the temporary to get a short name and be marked for deletion until Commit, so the system removes it however the process dies. That is better than trying to emulate signal cleanup. A folder lock there probably has to live in an object of its own rather than in an int descriptor, so I am adding folderLock_ as a void* to keep Windows types out of the header.

Edge cases need care. A symbolic link whose target does not exist yet is refused on Windows, where POSIX follows it. A named pipe stands in for a FIFO and takes the same refuse-or-write-in-place rule, so opening never waits. The header comment has to say all of this. The implementation, and whatever closes or moves a WholeFile, still need a look so that folderLock_ is released and reset. Tests should pin down that an abandoned temporary disappears, that Commit clears the delete mark, that a dangling link is refused, and that a pipe without a reader is refused.